The stock search screen and related coroutines misbehave when built with GCC 12. Temporaries created inside a co_await operand can be destroyed twice, which corrupts reference counts and can crash the app. Searching and paging through stocks needs to work reliably on that compiler.

In StockSearchNotifier::search and loadNext, the code calls repository->fetchStocks(stockTakingId_, 1, keyword) and repository->fetchStocks(stockTakingId_, page + 1, keyword) directly inside the co_await attempt(...) expression. The returned QCoro::Task is a temporary of the co_await operand. GCC 12 can destroy such temporaries twice, as the comment on the StockCard bottom-sheet call describes for a lambda capture. Here the temporary is the task, and any argument temporaries built while making it are exposed too. The fix is to bind the task to a named local, request, first and then co_await attempt(std::move(request)). The temporary then lives in the frame as an ordinary variable. I prefer this to rewriting attempt or the repository, because it works on any compiler and makes no one change their API.

The same pattern recurs elsewhere: StockListNotifier, the filter loader, the repository's query parameters, FilterSheet, SelectLocationPage, PhotoPreviewPage and StockCard. I am fixing them all together in the same way. The generation and alive checks after the await do not change. A test should run search and loadNext under a GCC 12 build and check that results and loading state update without a crash.